The main window's analysis menu offers minimum and maximum flow analyses, but choosing the mean flow ("VazoesMedias1") entry opens nothing because no analysis is tied to it. Users need that entry to open the mean-flow analysis form, in the same way the other two entries work.

Today `TfrmPrincipal::registrarAnalises` connects only two action names to form factories. "VazoesMinimas1" builds a `TfrmMinVazao` and "VazoesMaximas1" builds a `TfrmVazaoMax`, each through a lambda that takes the principal window and returns a `std::make_unique` of the form. The mean-flow action has no factory, so triggering it probably does nothing. The cause is only the missing registration. The form class itself probably lives in its own header and source, which I write or confirm separately.

I add a third `registrarAnalise` call for "VazoesMedias1" that creates the mean-flow form from the principal window, and I include its header. I place it between the minimum and maximum entries so the registration order matches the min/mean/max order. I keep the existing registry pattern and avoid wiring a menu slot directly, so all analyses are created the same way. I still need to check three things: that the action object is really named "VazoesMedias1", that the new form's constructor takes a `TfrmPrincipal&`, and that the build includes the new source file. A test should check that triggering that action creates the mean-flow form, and that the other two actions still open their own forms.